Subquery predicates in WHERE and HAVING conditions (comparisons against a subquery) currently always fail with EVlmEngine 187, even inside a statement. Queries that use them, including correlated ones, should run when executed as statements and return correct rows.

Today TVlmSqlSubQueryComparison::Prepare and Evaluate unconditionally raise vecNotSupported. The header comment says these predicates need the result relation of a sub-command, which only statements can supply. The syntax node itself has no access to the statement, the catalog or a query command. So the node cannot answer on its own, and the statement layer has to supply the behaviour. I don't want the syntax tree to depend on the statement classes. Making the node know about them, or subclassing it per statement, would invert the dependency. Instead I give the node two std::function handlers, FOnPrepare and FOnEvaluate, each receiving the node itself plus the usual arguments. When they are unset, the existing 187 error stays, so use outside statements behaves as before.

The statement's query sets these handlers while setting up subqueries of the WHERE and HAVING conditions. It must clear them again in Unprepare, or a stale handler could reach a destroyed query. That needs `<functional>` in this header. Tests should cover a plain and a correlated subquery predicate. They should also check that re-preparing after Unprepare works, and that the node used alone still raises 187.